Colour-to-pixel conversion is written out several times with slightly different helpers, and skin colour filtering rebuilds RGB by hand. I want one shared pair of conversions used everywhere, so channel order and alpha handling can't drift apart. Filtered skin colours must come out exactly as before.

Right now FilterColor masks off the colour's highest byte and turns the colour into a pixel with the loader's PixelOfColor and alpha 0. It then rebuilds the result with RGB from the pixel's bytes at shifts 16, 8 and 0, and puts the original highest byte back. The raster header already has PixelOf and ColorOf doing the same byte shuffle, and the pixel helpers keep their own copy as well. I'm giving PixelOf an alpha parameter that defaults to 255 and documenting that it ignores the colour's highest byte. With that, PixelOfColor can go, and FilterColor can call PixelOf(c, 0) and ColorOf(p) directly. The explicit mask is no longer needed, because PixelOf drops that byte itself. ColorFilters now lives under skin/paint/pixels, so its include path changes here too.

The result has to match bit for bit. Red lands at bits 16–23, green stays in the middle, blue sits in the low byte, and alpha is 0. The high byte is still restored from c & 0xFF000000. The early return for -1 and for system colours stays as it is. A test should run FilterColor over an identity filter and a non-trivial one. It should check that colours with a nonzero highest byte keep that byte, and that -1 and system colours come back unchanged.